Reading many consecutive pages of a fragment currently takes one medium read per page, which is slow for bulk work such as saving fragment content. A caller should be able to read a run of whole pages in one read. The bytes must match what page-by-page reads give, in both live-source and content-file modes.

Today PageAccess::ReadFragmentSectors takes an int32_t sectorOffset. In live-source mode it passes fsec + sectorOffset to ReadSectors. In content-file mode it finds the fragment's byte position through index_, reads the stored bytes, and unscrambles them only when count equals kSectorsPerPage, that is, exactly one page. A multi-page read through it would therefore come back still scrambled. Its offset also has to grow to int64_t, because page index times kSectorsPerPage can go past 32 bits for large fragments.

I'm adding a page-run reader capped at 4095 pages, since ReadSectors moves at most 65535 sectors. In live mode there is a catch: a bulk read that runs past the end of the source is cut short and still succeeds, while a single-page read there would fail. So I reject the run if its last page starts at or past ReadableEnd. In content-file mode I do one read and unscramble each page on its own. Tests should check that results equal per-page reads in both modes, including runs that touch the end of the source and that pageCount values of 0 and 4096 fail.